When the member import corrects a member who is already on file, fields the line leaves empty wipe out what the database holds. A line without a registration number or sale plan blanks them on the agreement link. A short CPF replaces the stored CPF with a placeholder. An empty sale plan or card number clears the customer's plan and old card. Re-importing an incomplete file should never erase data an earlier import or a user entered. An empty field in a correction should keep the stored value. New members should still get every column.

Today `registroVinculo` builds the same eleven columns whether the link row is inserted or updated. `CorrigirConveniado` already knows which case it is in: it computes `existe` by selecting `CD_CLI` under `condicaoVinculo`, then calls either `Alterar` or `Inserir` with the same record. So an update writes `MATRICULA` and `CD_PLANO_VENDA` straight from the line, even when the line left them empty. The customer update has the same flaw. It always writes `CGC_CPF` and `CD_PLANO_VENDA`, and under `layoutVirgula` it writes `NR_CARTAO_ANTIGO` from `cartaoAntigo(l)`. That helper returns an empty string when the card field has no value, so the stored card is cleared.

The cause is that the line's parsed values are treated as authoritative even when the line did not supply them. An insert needs every column because the row is new. An update should only touch what the line actually carries. The parsed record therefore has to say, per field, whether it was given: a flag for the registration, one for the sale plan, and a check that the CPF is real and not the placeholder a short CPF turns into. I'll rely on `matriculaInformada`, `planoInformado` and `cpfInformado()` on `l.registro`. I still need to confirm they exist and are set by the layout parsing, and add them there if not.

For the link I'll give `registroVinculo` a trailing `atualizacao` parameter that defaults to false and pass `existe` from `CorrigirConveniado`. Any other caller that builds the record for an insert then keeps its current behaviour without edits, though I should still look at the other call sites. Inside, the chain splits around the two conditional columns. `MATRICULA` is written unless this is an update without a registration, and `CD_PLANO_VENDA` likewise with the plan flag. The fixed columns stay as they are: `CD_EMP`, `CD_CONV`, `CD_CLI`, the debit and credit values, the status flags and `CD_USU_ALT`. The customer update is always an update, so `CGC_CPF` depends on the CPF check and `CD_PLANO_VENDA` on the plan flag. `NR_CARTAO_ANTIGO` additionally requires `cartaoAntigo(l)` to be non-empty.

I could instead read the stored values and write them back, or emit COALESCE-style SQL. Both add a query or dialect-specific work per line. Leaving the column out of the `RegistroSql` lets `Alterar` simply not touch it, which is the least machinery and reads clearly at the call site.

There are edge cases. A new link row still writes the registration and plan even when empty, because nothing is stored yet. The customer's `ESP_CLI` is fixed at 2, and the price class and region come from the agreement, not the line, so they stay unconditional. The card column only applies to the comma layout, and that condition stays. If every optional field is absent, the customer update still has at least three columns, so `Alterar` never gets an empty record. The `existe` check compares the selected value to `l.cliente`, so a missing row yields an insert with full columns, as intended.

Tests should import a line for an existing member whose registration, sale plan, CPF and card are empty or short, and check that the stored `MATRICULA`, `CD_PLANO_VENDA` on both tables, `CGC_CPF` and `NR_CARTAO_ANTIGO` are unchanged. A line that does give them must still overwrite them. A brand-new member must still get all eleven link columns. If the test suite compares emitted SQL against reference text, those references will need updating for the shorter UPDATE statements.